Every read's region hands out small objects from 256 KiB chunks. A value decoded from a tiny stream therefore holds at least 256 KiB for as long as it lives, and many small values kept around waste a great deal of memory. Small reads should hold memory roughly in line with what they decode. Large reads should still use big chunks so that they do not make many small requests.

Right now `Region::AllocateSlow` sends anything from `kBlockBytes` up to `AllocateBlock` and serves everything smaller from a fresh chunk of exactly `kChunkBytes`. The chunk's first word links it into `chunks_`, and the cursor starts 16 bytes in. `~Region` walks that list and gives each chunk back as `kChunkBytes`. Because the size is fixed, the destructor never needs to know it. That fixed size is also the cause: the first small allocation in any region costs a full 256 KiB.

I'll start chunks at 16 KiB and double the next size up to `kChunkBytes`. Small reads then stay small, and long reads quickly reach full-size chunks. Since chunk sizes now vary, the destructor has to learn each one. I could track chunks in `blocks_`, but that map costs an allocation per entry. The 16-byte header already has room after the link pointer, so I'll store the granted size there. Probably it is worth asserting that a pointer plus a `size_t` fit in 16 bytes. I'll store and free the granted size, not the requested one, and set `limit_` from it, so any extra memory `TakeMemory` hands over is used. A request just under `kBlockBytes` plus the 16-byte header exceeds the 16 KiB start, so I'll request `max(next_chunk_, bytes + 16)`. `kChunkBytes` moves into the class, and the class comment needs updating. Tests should check the following: a tiny read takes one 16 KiB chunk, the sizes double and then cap, an allocation of `kBlockBytes - 1` fits, and the destructor returns exactly the granted sizes.